A table whose name contains a line feed breaks the backup/restore cycle, or at least its checks. gbak prints such a name as it is, spread over two lines of its output. The program should read that name whole and rebuild the table like any other: count its rows on the backup and restore sides, list it under its real name in morvane-last-run.json, and finish the cycle normally. The line break must never show up in morvane.log as a line that does not start with a time stamp and level, because that makes the log unreliable.

The record tally reads gbak's output one line at a time. A "writing table" or "restoring table" line is expected to carry the whole name. When the name holds a line feed, the rest of the name lands on the next line and no longer counts as part of it. The backup and restore tallies then probably disagree on the table, or report a table that was never saved. If the name goes into the log unchanged, its second half also appears as a stray line. The fix belongs in the parsing, where a name has to be allowed to continue over the following lines up to the next "gbak:" line. On top of that, every logged message gets escaped to a single line, so the name appears as T\nX while the report keeps the real string.

The unit tests on the tally cover the awkward formats: a trailing blank that restore adds on each line, a blank before the line feed, an empty line inside a name, CR LF, and a name that is the last thing in the output. I also need to check that RunReport's "tables" array uses the raw name and not the escaped one.

This end-to-end test pins down the whole cycle against a real server. It creates the table through EXECUTE STATEMENT with ascii_char(10) and fills it from CLIENTS. Then it checks:
- the exit code is ExitCompleted;
- the row count survives, both in the new table and in CLIENTS;
- the moved file exists;
- LogLinesWithoutTimeStamp is empty;
- the report lists "T\nX" with backupRows and restoredRows equal to CycleRows.

If the table is missing from the report, the failure message should show the whole JSON, so the cause is visible.